The child-process harness only lets a test choose, for each of the child's standard descriptors, between a pipe and sharing ours. There is no way to start a child with stdin or stdout simply closed, which we need to check how programs behave when a standard descriptor is missing. There is also no way to hand a running child to code that reaps it itself; today the owner always kills and reaps the child when it goes. I want both: a per-descriptor choice of pipe, inherit or closed, and a way to give up ownership of the child.

Today ChildOptions carries three booleans, pipe_input, pipe_output and pipe_errors. When one is true, the constructor calls pipe_into for that descriptor. When it is false, the child just keeps this process's descriptor. Two states per descriptor can't express a third one, so a closed stdout has no place in this shape. Adding another boolean such as close_output would allow contradictory pairs, so I'm replacing the three booleans with a three-valued Stream enum: Pipe, Inherit, Closed. The defaults stay what they were: input and output on Pipe, errors on Inherit. A small helper, arrange, switches on the enum. Pipe goes to pipe_into, with child_reads true only for descriptor 0. Inherit does nothing. Closed adds a close action to the spawn file actions. A failure of any of the three returns before spawning, as the old chain of ifs did.

The second need is ownership. The destructor kills and reaps a child still running, which is right for tests but wrong when some other code means to waitpid on the child itself. I'm adding release(), which marks the child as reaped and returns the pid. Since send_signal, waiting and kill_and_reap all look at reaped_, the object then leaves the child alone. The header comment should say that -1 comes back when nothing was started, which holds because pid_ stays -1 then. I also have to add "unless released" to the class comment.

Every caller that used the booleans has to move over. That means the standin wrapper that set pipe_input false, the test-support run_to_end that set pipe_errors, and run_to_end in the harness, which forces input and output to Pipe. The FinishedRun comment about errors should now refer to Stream::Pipe. While I'm in that file I'm also exposing the stream-collecting loop as read_until_both_end, taking the two texts directly instead of a FinishedRun. Then callers that manage a child themselves can drain both streams under a Deadline. That needs the deadline header in the run header.

In this test file, the existing cases map mechanically. pipe_output = false becomes output = Stream::Inherit, pipe_errors = true becomes errors = Stream::Pipe, and the signal-unblocking case sets both input and output to Inherit.

The new tests need to pin down the behaviour, not just that it compiles. For the descriptor modes, I run a shell script that tries `exec 3>&1` in a subshell and exits 7 if that fails, because the shell can't duplicate a descriptor that isn't open. Pipe and Inherit should give 0 and Closed should give 7. In the same loop I check that output() holds a descriptor exactly when the mode is Pipe. I set input to Closed there too, so the child never waits on a pipe. A subtle point is that with Pipe nobody reads output, but the script writes nothing, so nothing blocks.

For release, I start `exit 5`, release it inside a scope, and let the object go. Then waitpid on the pid, blocking, must return that pid with a normal exit of 5. If the destructor had killed the child, the status would show a signal. If it had reaped the child, waitpid would fail with ECHILD. So the test covers both halves of the promise.